The crediting (encrypt) screen is awkward to use from the keyboard and handles a few things badly. Enter does not proceed and Esc does not return. The folder list reacts only to mouse clicks. The screen does not open with the cursor in the crediting date. An impossible date such as 31/04/2027 is quietly replaced with today's date, so the user never learns the entry was wrong. Each report a run produces also pops up in its own preview window.

Wanted:
- Enter and Esc act as Proceed and Return.
- The folder list can be used without the mouse.
- Focus starts on the date whenever the date can be edited.
- A bad date is refused with a message, and the typed text stays in place, selected, ready to retype.
- All reports from one run appear together in a single window.

Today `EncryptScreen` builds its folder list as a plain `QListWidget` and connects only `itemClicked`. That makes choosing a folder mouse-only. Proceed and Return are ordinary buttons with no keyboard role, and after `load()` and `activate()` nothing places the focus. `crDateLeft` asks `crediting::checkCrDate` about the typed date. When the answer is `Reset`, it overwrites the field with `m_session.strCurDate` without a word; for other failures it shows the outcome message. In `proceedClicked`, each report callback calls `ReportPreview::open`, so a run that yields several reports scatters them across separate windows.

For the keys, I'll use the shared helper in `shell/Keys.h` that the other screens are adopting. Other screens give Proceed the `Default` role and their Return/Cancel button the `Cancel` role, and `BackRestScreen` gives its Main Menu button `Leave`; I'll give Proceed and Return `Default` and `Cancel` here. Using the shared helper keeps Enter and Esc behaving the same everywhere rather than wiring shortcuts per screen. Return keeps `Qt::NoFocus`, since leaving must not trigger the crediting-date check. I still need to confirm that Esc reaching Return through the key role also leaves the date field's focus alone.

The folder list becomes `FolderList`, connected on `folderChosen` instead of `itemClicked`. `BackRestScreen` makes the same swap, so both folder pickers should respond alike, probably to keyboard activation as well as clicks. The slot still receives a `QListWidgetItem*`, so `folderClicked` stays as it is.

On the date, the silent reset is the real fault: it throws away the user's input and hides the error. I'll drop the `Reset` branch. Every non-valid outcome will show `outcome.message` with the exclamation icon, return focus to `m_crDate`, and select its text so retyping replaces it. The new test expects the text "Invalid crediting date! Please note that crediting date must be later than today's date." for 31/04/2027. I still need to check that `checkCrDate` returns that message for the `Reset` case; if it returns an empty one, the dialog would be blank. On construction, I'll focus `m_crDate` only when it is enabled, because a locked date must not trap the cursor.

For the reports, a `QPointer<ReportBook>` local to `proceedClicked` will collect them. It is created with the "Crediting Reports" title on the first report, and each later report is added to it. The window is shown, raised and activated only once, so later reports don't keep stealing focus. The pointer goes null if the user closes the window mid-run, and then the next report starts a fresh window; that seems better than writing into a dead window. The window must outlive the screen and be closed at exit. I'll check that whatever currently closes stray `ReportPreview` windows at shutdown now also covers `ReportBook`. The test helper `closePreviews` already looks for `ReportBook`.

Tests should cover these points:
- Typing 31042027 and tabbing away shows the exclamation message, leaves "31/04/2027" in place, and returns focus to the field.
- Enter on a field presses Proceed and Esc presses Return; the shell tests cover the general rule.
- A run with more than one report leaves a single top-level `ReportBook` rather than several previews.
- Choosing a folder by keyboard navigates just as a click does.